The GStreamer media backend gives no way to see which media streams it currently has open. A person at the terminal, or a diagnostic command, cannot tell which addresses are loaded, whether each one is playing, or how far it has got. Once a stream is handed out, the backend loses track of it.

We want to be able to ask the backend for the streams it has open now, oldest first. For each one we want its original address, whether it is playing, and its current position. A stream that has been closed, destroyed, paused, or that has ended or failed must not show as playing.

Right now `GStreamerMediaBackend::open` checks the address with `playableLocation`. It loads the engine, then returns whatever `engine_->open(location, handler)` hands back, with the caller's handler passed straight through. When the address can't be played or the engine won't load, it returns an `UnplayableMediaStream` that reports the error. Nothing keeps a reference to the streams, so the backend cannot list them afterwards. It also only knows the resolved location, not the URL the caller asked for.

My plan is to wrap the engine's stream in a small forwarding class that remembers the original URL and whether it was told to play. It has to sit outside the anonymous namespace, because the header forward-declares it inside the `weak_ptr` vector. The backend keeps weak pointers, not shared ones, so the caller still owns the stream's lifetime. I prune expired entries on every open that reaches the engine so the vector doesn't grow without bound. Pushing to the back of the vector gives the "oldest first" order. `openStreams` locks `mutex_`, which must become `mutable` because the method is const. It then reports only streams that are still alive and not closed. The wrapper's destructor closes the inner stream, so dropping the last reference still stops playback the way it did before.

"Playing" can't come only from the calls the wrapper sees. An end or a failure happens inside the engine. So the flag is a `shared_ptr<bool>` shared between the wrapper and a handler lambda that wraps the caller's handler. On `Ended` or `Failed` the lambda clears it, then forwards the event if a handler was given. The lambda captures the flag, not the wrapper, so there is no reference cycle. `playAtRate(0)` counts as not playing. `pause` and `close` clear the flag too. Seeking leaves it alone. The flag is a plain bool and may be written from the engine's event thread. Since this is a best-effort status for a person, I'll accept that, though it probably deserves a look later. Unplayable streams are not tracked; they are never open in a useful sense.

Tests should check several things. A stream opened and told to play is listed with its original URL and `playing` true. Pausing, or `playAtRate(0)`, turns `playing` off. Reaching the end, which a short generated file can provide, clears it. Closing a stream, or dropping its last reference, removes it from the list. Several open streams come back in the order they were opened. The test fixture's generator probably needs configurable video and audio bit rates to produce suitable files.